Imported text can still carry byte order marks (U+FEFF), for example a leading mark the decoder leaves in or stray marks inside the text. Nobody sees them, yet they end up in the stored text and break comparisons. Decoded and cleaned text should hold no byte order marks at all.

In decodeText the unwanted predicate drops C0 controls other than tab, line feed and carriage return. It also drops C1 controls in 0x7F–0x9F, U+FFFE, U+FFFF and the noncharacters U+FDD0–U+FDEF. U+FEFF gets through. That matters when the decoder keeps the mark, or when a mark sits in the middle of the text, for instance after joined files. The simplest fix is to add u == 0xFEFF to that same predicate, so every occurrence goes and not only a leading one. I prefer that to stripping just a prefix, because a mark anywhere is invisible and never wanted. The comment must then name byte order marks too.

cleanText has its own separate check, so it needs the same addition, or the two filters drift apart. Its header comment should also list noncharacters, byte order marks and the pairing of surrogates. A test should pin down that marks at the start and between letters both vanish, with "\uFEFFa\uFEFFb" giving "ab".